The QR scanner sheet's camera messages still use macOS wording. The denied panel points to System Settings → Privacy & Security, and the no-camera panel mentions "this Mac" and AVFoundation. On the current platform this advice is wrong. Both panels should describe the situation in terms that fit that system.

In the QRScannerSheet constructor, buildInfoPanel creates the denied_ and noCamera_ panels. The denied panel asks the user to allow tirko in System Settings → Privacy & Security → Camera. The no-camera panel says "This Mac does not have a camera available to AVFoundation." Neither fits a Linux-style desktop. There, camera access is usually a matter of group membership, typically the video group, and AVFoundation does not exist. So I am rewording both bodies. Denied becomes "give your account access to the camera (usually the video group)". No-camera becomes "This computer does not have a camera available to tirko." The titles stay as they are.

This is a text change only. Panel layout, minimum height and the auth-state handling stay the same. The UI tests compare these exact strings, so their expectations have to change with them. The refused-camera test must still show no "Open System Settings" button and no hints or status line. The transfer-import alerts have the same Mac-specific wording ("this Mac", Full Disk Access), and it makes sense to reword them in the same pass. Some of their action names still refer to the macOS setting, and I should check those.